The test table of longest-match cases in the LongestMatch test is hand-aligned into columns, several cases per row, so the text and expected match are easy to compare at a glance. Running the auto-formatter collapses or reflows that alignment and makes the table hard to review. The layout should survive formatting.

In AgreesWithTryingEachLengthOnCases, the cases vector is written as a grid of Case initializers. Each row holds a few entries, padded with spaces so the entries line up in columns. It includes awkward entries such as a std::string built with an embedded null byte and an explicit length. clang-format does not respect that manual padding. It repacks the braced initializers to its own column limit, which throws away the alignment and makes the diffs noisy whenever someone reformats the file.

The smallest fix is to put a clang-format off/on pair tightly around the cases declaration. That leaves the loop and the EXPECT_EQ lines under the formatter. Changing the project's .clang-format for all braced lists would reach far beyond this one table, and rewriting the table one case per line would make it much longer and harder to scan.

Behaviour does not change: the same cases feed MatchedKey and ReferenceMatch. So no new test is needed. The check is simply that running the formatter leaves the table untouched.